Loading a game save does not bring the message windows back as they were. Each window's text is rebuilt from a flat block log, and the save also drops a lot of text state: the current layer and the layer stack, the default font, tweens, glyph and icon positions, hidden windows. Sound and music are saved from the logs rather than from what is actually playing. Property snapshots are also replayed before the layers they change exist. After a load, every message layer should come back with its own page, fonts and line-breaking settings. Only the music and looping effects that are really playing should restart.

Today `serializeGame` copies `m_logs` into the record and only refreshes the layer logs. `restoreGame` then replays in a fixed order. First come `propertySnapshots`. Next come the committed `prohibit` and `indent` blocks from the logs, then every block of `messageLogs` except "scein" and "sceout", and after that the layer logs. Last are the music and effects, taken from whatever `m_logs` held. The message text lives in one flat `messageLogs` map. It has no per-layer fonts at page start, no tweens or glyph state, and no idea of which layer is current. Replaying it rebuilds the characters but not the display around them.

The message display now has a real save form of its own. `CMessageDisplay::SavedState` holds a map of `SavedLayer` entries, each with its page record, page-start fonts, committed and pending prohibit/indent tags, tweens, glyph and icon. The state also keeps the current layer, the stack, the default font and the hidden windows. The serializer already carries it as `record.messages`. I should fill it with `m_messages->saveState()` and not rely on the old log map. On restore, I'll route it through a new `restoreMessageLayers`. That function first restores the shared settings, so a layer made later starts with the saved default font. Then, for each layer, it calls `beginRestoreLayer`, replays the committed prohibit and indent tags, and replays the record. It still skips "scein" and "sceout", because those only describe how the page's display ends. `endRestoreLayer` closes each layer, and `finishRestore` closes the whole pass. Doing this per layer matters: the committed line-breaking tags have to apply to the same layer whose page is replayed, and that layer must be current while it replays. The old approach replayed every prohibit and indent first and every text block after, which loses that link. The tags are stored as `TextTag`, so `messagerecords::toBlock` turns them back into script blocks for `replay`. Save and restore each check `m_messages` first, so a build without a text display still loads.

The property snapshots move to after the layer logs. They are meant to carry properties that changed without a tag, over what the logs built. Replayed first, they land on layers that are not created until step 8, or get overwritten by that replay.

For sound, I'll ask `m_sound` what it actually remembers, not trust `m_logs`. `musicPresent` and `music` come from `hasRememberedMusic`/`rememberedMusic`, and music falls back to an empty `CScriptBlock` when nothing is present. Effects are rebuilt from `rememberedEffects`, dropping entries whose tag name is empty, since those were played once and have nothing to restart. On load, replaying music and effects does not re-register them with the sound system. So before the replay I call `setRemembered` with the loaded values, and the next save sees them again. Without that, a save, load, save cycle would lose the looping sound.

Edge cases: a layer with no committed prohibit or indent (the optionals are empty, so skip them); a save where `m_messages` or `m_sound` is null; an effect entry with an empty name. The includes for `CMessageDisplay`, `CSelvaneSound` and the message record helpers are needed here.

Tests should check the following. A save taken with text on two layers, each with its own prohibit setting, reloads with each page on the right layer and the right current layer and stack. "scein" and "sceout" are not run again. A property snapshot survives the layer-log replay. Looping music and a looping effect restart, while a one-shot effect does not. A second save right after a load still lists the music and effect.